A store that cannot be written, because it is on a read-only file system, is a file the process may not write, or sits on a full disk, is refused outright at logon. Users then cannot even read or export their items. Logon should open such a store for reading only, say why, and have every save fail.

Today logon on an unwritable store fails: the old test expects a store that cannot be written to be refused. The file under change holds the PIM result codes next to E_PIM_NOTFOUND and E_PIM_DISKFULL, and there is no code a caller can use for "opened, but read-only". A failure code would keep readers locked out. S_OK would hide the state. So I add a success code, S_PIM_READONLY, which still passes SUCCEEDED. Callers that only need to read keep working. Callers that write, such as import, check for this code and give up with the reason.

The value 0x00040012 sits beside the existing 0x80040010 and 0x80040011 and has no severity bit, which is what keeps it a success. Its comment should say that the reason comes from the store's ReadOnlyReason. CPimStore::Open needs to return this code and keep the reason, including when a second Open returns a store that is already open. A store that needs a schema step still has to be refused with E_FAIL. Tests should cover four things: logon returns S_PIM_READONLY with the reason "on a read-only file system", items can still be read, a save fails, and the file's hash does not change.